The print test only proves that a made-up report survives printing: 150 invented lines with a comma, a blank every tenth line, and indentation that is trimmed away. Real listings are not like that. They have a heading and blocks of fields laid out in columns with runs of spaces, and that is what users actually print.

The test should print a genuine three-page listing made through the main window from a handful of books. It should check that every written line reaches the PDF in order, and that a second print gives the same result.

Right now `printingPutsEveryLineOnPaper` builds its own report text: 150 lines of "  Line N, with a comma", with every tenth line left empty. It writes that to report.txt, builds a `ReportViewer` over a hand-assembled `AppContext` with a `FakeShell`, and clicks cmdPrint. It then checks for three pages and compares `PdfText::lines` with the written lines after dropping the empties and trimming each one. That shows the printer keeps line order and paginates. It says nothing about the text the program really prints, which is a listing whose fields sit in aligned columns.

So I want the input to come from the application itself. I add 14 books, choose mnuReportListing, and read back report.txt as the main window wrote it, splitting on "\r\n". A standalone viewer then prints that file. Reading columnar text back out of a PDF is the hard part. Plain pdftotext extraction can break up or reorder column text, so I use layout-preserving extraction. Even then the gaps between words come back as some number of spaces that doesn't have to match the source. So I compare both sides after `QString::simplified`, which collapses each run of whitespace to one space and trims the ends, and I drop empty lines on both sides. The trailing "\r\n" leaves an empty last element after the split, and that filtering handles it as well.

A loose comparison like that could pass trivially if the listing came out empty or short. So I pin the size of the simplified written list at 2 + 17 * 8, the head plus 17 blocks. The page count stays at 3, and the PDF is compared again after a second print with the file removed first, so a reused or stale job would show up.

The failing-printer test builds the same standalone viewer with the same boilerplate: set ReportKind to HistoryReport, build a FakeShell and a context, swap in a `PdfLinePrinter` aimed at a given path, build the viewer, click cmdPrint. Rather than copy that a second time with only the path differing, I move it into a small struct in the anonymous namespace. The struct owns the shell, the context and the viewer, and has a `print()` that clicks the button. Member order matters here. The shell must be declared before the context that holds a reference to it, and the viewer after the context. The printer factory now captures the path by value instead of by reference. The factory lives on in the context after the constructor returns, so it should not depend on the lifetime of the caller's string.

Setting ReportKind to HistoryReport inside the helper is presumably what makes the viewer show report.txt as it stands. In the listing test that means it prints exactly what the menu command wrote rather than regenerating anything. That assumption deserves a look in `ReportViewer`. `PdfText` also needs a layout-mode line reader if it lacks one.

The failing-printer test keeps its behaviour. It still aims at a PDF in a missing folder, answers the prompt, expects the critical "There was an error printing to your printer." message with the "Error!" title, and checks that no file exists and no override cursor is left behind. Only its setup and its click on cmdPrint go through the helper.